If the user closes the window of an easy display before the easy display itself is deleted, the display still holds pointers to the dead window and to its video engine. Deleting the display afterwards then frees the same objects a second time. The display should notice that its window has gone, drop the window and the engines that went with it, and be deletable cleanly afterwards, in both windowed and fullscreen mode.

At present, VemoEasyDisplay creates a VemoSingleWindow or a VemoFullscreenWindow and keeps raw pointers to the window, its video_engine, and, in the windowed case, the engines in monitor_map. The window deletes the engines attached to it itself. So when the user closes the window, every one of those pointers dangles, and the destructor probably tears them down again. The display needs to hear about the window's death. The window already supports listeners, and there is a vrsg_WindowDeleted message, so I'll add a small private listener, WindowWatch, as a member that holds a back-pointer to the display. I register it in set_up_window and in set_up_fullscreen. When the message arrives and its data is our own window, it nulls window and video_engine and clears monitor_map->engines if a map exists. A separate member object keeps the display's own listen_to_message out of this.

The test covers both the fullscreen case and the windowed case. It deletes easy->window directly and checks that window and video_engine are null, that the monitor map's engines are empty (windowed only), and that supervisor_list is empty. It then deletes the display and checks that VemoWindow::window_list is empty, so nothing is freed twice and no window is left behind.